The audit code builds a call's raw audit entry only so that tests can compare it against the direct entry builder. Nothing in the journal path needs it: the hook builds entries straight from the call. Keeping it means every change to the entry must be made twice in shipped code, and the raw builder keeps only some result members, so it could hide drift. I want the raw-entry builder out of the audit code. The tests should still prove that the direct entry equals the journal entry of the call's raw entry, with the raw entry built independently.

Today `buildRawAuditEntry` sits beside `buildAuditEntry` in the audit code. It collects the call's audited arguments and result, a replay hint text, and the sanitised URL and error through `AuditedURL`. It stamps the time and returns the raw object. The header describes it as keeping, of the result, only the members that `BuildActionJournalEntry` reads. `buildAuditEntry` is documented as producing what `BuildActionJournalEntry` makes of that raw entry, built without the raw entry. The only callers of `buildRawAuditEntry` that I know of are the tests. One is the `Entry` helper, which feeds it through `BuildActionJournalEntry`. The other is the equivalence checks in the URL-sanitising test and in TheEntryOfACallIsTheEntryOfItsRawEntry.

That makes it dead weight in production. Worse, the equivalence test compares two functions that share their helpers (`AuditedResult`, `AuditedArgs`, `ReplayHintText`, `AuditedURL`). A shared mistake would pass unnoticed. So I remove the function and its declaration, and I rewrite the header comment on `buildAuditEntry` so it no longer points at it. `BuildActionJournalEntry` stays declared in the header, and the tests still call it. Whatever else moves in that source file, I still need to confirm that its definition remains linkable. The other option is to keep the raw builder in shipped code and mark it test-only. That keeps the coupling, so I don't take it.

In the test file I write a local `RawEntryOf(call, at)` from first principles, with the eleven keys. The arguments are kept when they are an object, otherwise an empty object. The result is kept only if it parses as a JSON object, and then whole rather than trimmed to the members read. That is stricter for the equivalence, because `BuildActionJournalEntry` must then ignore everything else in it. The replay hint comes from `BuildReplayHint` written to text, or null. `tabUrl` is `SanitizeAuditURL` of what `extractAuditURL` finds. The error has every occurrence of the page URL replaced by the sanitised one. The status is "error" or "ok". The timestamp is formatted with `FormatRFC3339Nano`.

The error replacement needs care. After each replacement the search resumes past the inserted sanitised text, at `i + url.size()`. It must not resume at `i + page.size()`. Otherwise a sanitised URL that still contains the page text would be replaced again, or the search could skip real matches. An empty page means no replacement at all, which also avoids looping on an empty needle. An absent error becomes the empty string, matching what the raw entry carried.

The `Entry` helper now calls `buildAuditEntry` directly, the way the journal hook probably builds entries. The per-case expectations on `error` and `url` then test the real path. The equivalence asserts switch to `RawEntryOf`. The screenshot case without an id keeps its treatment. The id is named by the clock, so the direct entry's must start with "shot-" and both are compared with `screenshotId` erased.

The tests should pin down these points. For every case, the direct entry written as text equals the journal entry of the independent raw entry. The URL named inside an error comes out sanitised. `writeAuditEntryText` still produces exactly the text of `buildAuditEntry`. Results that are not objects, or that fail to parse, must give a null result on the raw side and still agree.